Aligning two very long chains builds a full alignment table with no upper bound, so a pair of chains tens of thousands of residues long can use huge amounts of memory and time, or bring the whole run down. Such a pair should instead fail with a clear mapping error that names both chains and their lengths, and the other pairs in the batch should still be scored. Chains with identical sequences should still align, however long they are.

Right now align_chains decodes both chains' symbols and always hands them to align_symbols. That fills a table of (n+1)×(m+1) cells, one byte each. Nothing caps that size, so two 100000-residue chains cost about 10^10 cells. I'll cap it at 2^28 cells with kMaxAlignmentCells in the header. I'll check it as (a.size()+1) > limit/(b.size()+1) so the product can't overflow. Over the cap, I throw a ThrownError carrying err::Mapping rather than returning a result. Alignments run inside parallel loops, and the score_pairs path probably already turns ThrownError into a failed outcome for that pair only. I'll confirm this with a file-level test using two files whose chain A is 16384 residues long: the first pair fails and the second still succeeds. At 16384×16384 the table is (16385)² cells, just over 2^28, so that length is the smallest square case that gets refused. The message has to name both chain ids and lengths and the limit.

Refusing identical long chains would be wrong. Model versus native is often the same sequence, and there the answer is known without a table: any gap costs more than the matches it could gain, so the traceback pairs column by column. I'll short-circuit on a == b before the size check. Tests should pin a 100000-symbol identical chain, and should also confirm that on short inputs, including repeats and multi-byte symbols, the shortcut gives exactly what the full table gives.